The view-model tests for drive, mail and calendar each repeat the same setup by hand. Each declares its own sandbox and Alex account, skips when the private keyring is missing, starts a provider, and in every init resets the sandbox and saves sessions. The copies have already drifted: some clear the request log, some don't, and one sets the AI URL. The setup should live in one place so every tab test starts from the same state.

In the drive faults test, initTestCase calls faults::startTabProvider, skips with the keyring message if it returns nothing, and checks that the sandbox is running. init resets the sandbox and saves Alex's session. The reload and revokedGrant slots pass the sandbox and the account into the faults helpers, and reload fetches the fault column itself. The mail faults test has the same shape. So I'll make the class inherit protected from a shared vmtest::TabFixture that owns m_sandbox and m_alex, and probably m_mira too. initTestCase becomes one TL_START_TAB_PROVIDER macro. It has to be a macro, not a function, because QSKIP and QVERIFY return from the test slot that calls them. init becomes vmtest::resetWithSessions with a list of accounts and optional subs, which also covers mail's two sessions.

The faults helpers then take the fixture itself (*this), and reloadUnderFault reads the fault row on its own. That means changing them everywhere they're used. I have to watch that the fixture member names don't collide with m_files or with crumbs that stay in each test. The calendar and drive tests use a keyring-only start, with no AI URL. resetWithSessions clears the log, which the drive faults test didn't do before, so I need to check that no assertion relied on earlier log entries. After this, every suite should still skip cleanly outside the keyring and pass inside it.